The header-line test file also tests the elapsed-time formatting of the console messages, so an engine test depends on CLI code. Likewise, the cleanup-pass tests hold a full ProcessCode run. Each test file should cover only its own unit. The whole-run example should sit with the end-to-end tests, so that test dependencies follow the module layout and failures point at the right place.

Right now the header-line test file includes "cli/console_messages.h" only so it can run FormatSecondsTest. That test is a table of millisecond inputs with their shortest decimal forms, such as 1500 giving "1.5" and 86400000 giving "86400". The file's opening comment even says it covers "the elapsed-time figure of the console messages", which has nothing to do with removing headers. I'll take that test and its include out and reword the comment to name what the file really covers: removing earlier header lines and the header of this run. The FormatSeconds table still needs a home next to the console-messages code. I have to check that it lands there, so the coverage isn't lost.

The pass-rows file has a matching problem. It includes "engine/process_code.h" only for the ProcessCode FormatsAGameScript test, which runs the whole pipeline rather than one pass. The golden test file already covers end-to-end output, so I'll move that test there. I'll keep its input, its expected text and both end-of-line variants (Unix, and CRLF built from the expected string) exactly as they are. The golden file probably doesn't share Visible from the pass-row helpers, so I'll compare through test_support::Escape, which has to be reachable from that file. I'll add the process_code include there and drop it from the pass-rows file.